Both picture views, the software one and the OpenGL one, carry their own copy of the same pointer handling: left-button press and release, counting our own double clicks, starting and following a drag, and showing, hiding and auto-hiding the cursor. The copies already differ in small ways and will drift further every time one is touched. I want this behaviour to live in one place so both views act the same. A click, a double click, a drag, and the cursor's hide timer should work identically in either view. No user-visible behaviour should change.

Today each view overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. It owns a CursorHider, a DoubleClickTracker and a DragTracker, and keeps an m_buttonDown flag. A press of anything but the left button is ignored. A press during a transition does nothing. Otherwise the press records the timestamp for double-click counting, anchors the drag, shows the closed hand, cancels the hide timer and shows the cursor. Qt's double-click event is fed back in as a plain press. A move with the button held drags. Any other move, outside a transition, shows the cursor and schedules it to hide. Release clears the closed hand and returns early when in a transition or when no press was seen. Otherwise it either tells the delegate imageViewDoubleClicked or schedules the hide. setup() marks the cursor shown and then hides it. cleanup() undoes everything. Both constructors turn on mouse tracking.

Almost none of this depends on what the view draws. Only two things do. The first is what a drag does to the picture: ImageView clamps the step and scrolls pixels on screen, while GLImageView adds the delta to the offset. The second is that ImageView hides its info overlay during a drag and brings it back on release. So I'll move the shared state machine into one pointer object. Each view then answers a small interface: drag(event), pointerReleased(), delegate() and isInTransition(). The last two already exist on both views and only need to become overrides.

A common base class is the obvious alternative, but the views derive from different Qt classes, QWidget and QOpenGLWidget. That makes a shared base awkward, and a template mixin would be heavier than it is worth. Composition fits better. The object is built with the widget and the view interface, and it probably watches the widget's mouse events itself. That is why the four mouse overrides and the setMouseTracking call can leave both views. I'll inherit the interface privately, so outside code cannot call drag or pointerReleased. The public cursor helpers (showCursor, hideCursor, scheduleHideCursorTimer, cancelHideCursorTimer, isCursorVisible, cancelDoubleClick) give way to a pointer() accessor. Every caller of the old helpers, probably in the controller, still needs a look and an update.

Some ordering has to survive the move. The transition check and the "jitter beyond the click distance cancels the double click" check now belong to the helper, before it calls drag. The view's drag then just takes the DragTracker through drag() and uses it. pointerReleased must be called only after the helper has made its own transition and wasDown checks. It must also come before the double-click decision, because the old code restored the overlay even when the release completed a double click. Non-left buttons must still be ignored, so the context menu keeps working.

cleanup() keeps its view-specific parts. ImageView clears its switcher, and GLImageView frees its textures and still cancels its swipe. Both hand the rest to the pointer's cleanup, which must cancel the hide timer, drop the closed hand, show the cursor, cancel the double-click count and clear the button state.

A test should drive the helper with a fake view. Two press/release pairs within the interval should give exactly one imageViewDoubleClicked. A move beyond the drag distance between them should give none. A press during a transition should neither drag nor count. A release without a press should not call pointerReleased. The cursor should be hidden after setup, shown again after cleanup, and never left as a closed hand.